The transformer winding check still speaks only Russian. Its refusal messages and every label and unit on its result lines are fixed Russian strings glued together around numbers. In another interface language, the rest of the screen can be translated, but this check cannot. Its messages need to go through the project's translation mechanism under their own context. Sentences that carry values should be whole translatable patterns, not fragments, so translators control word order. The behaviour must not change: the same checks, in the same order, with the same thresholds. A core without a bobbin must still be accepted.

Today checkWindings returns refuse() with literal Russian text. Where a value is involved, it builds the message by concatenating std::string pieces: "Размер сердечника " + name + " = " + mm(value) + " мм отрицателен…", and the wire messages are built the same way. checkLines fills each CheckLine with a Russian label, a value string that sometimes has a Russian parenthetical spliced in (" (допустимо …)", " (принят …)", " (насыщение …)", " (нужно …)"), and a unit such as "мм" or "Гс". None of this passes through lang::translate. A translator cannot reach it. Even if they could, the fragments would force Russian word order on every language.

The fix is to wrap every user-facing literal in lang::translate with a "TransformerCheck" context. Messages that carry values become single patterns with %1, %2 and %3, filled by lang::format. That matches how the other calculation files are moving: their advice constants become QT_TRANSLATE_NOOP strings, and Steps::advised now takes a context and translates at the point of use. In checkLines, two small lambdas keep the table readable. `text` translates a source. `against` fills a "%1 (… %2)" pattern with the figure and the value it is held against. Labels are marked with QT_TRANSLATE_NOOP so extraction finds them. The units "мм" and "Гс" are translated once up front. "Ohm", "W", "H", "%" and "—" stay as they are. I could have translated the bracketed words alone and kept the concatenation, but that keeps the word-order problem. I could also have translated the whole value cell, but that mixes numbers into the source text.

The core-size table has one entry that is real language, "толщина каркаса". It gets marked with QT_TRANSLATE_NOOP, and in the negative-size message the name is passed through lang::translate with the same context. The y1/h/b symbols go through the same lookup. The zero check used to skip the bobbin by comparing the name string against that Russian literal, which is brittle once the entry is a translation source. The bobbin is the last of six entries, so I iterate std::span(core).first(5) instead, with a comment that a core may go without a bobbin. That removes the string comparison entirely. The first five names are plain symbols, so I pass them to the zero message untranslated.

One message hides a branch. When no wire is thick enough, the old text says "самый толстый — " followed by either the thickest bare diameter or "нет" for an empty table. Building that as one pattern with a %3 that might be a word reads badly in translation. So an empty table gets its own sentence saying the table of standard wires is empty. The general pattern is used only when wires.back() exists, which also keeps back() off an empty vector. For bestGap, the "no gap" text becomes a translated phrase, and the value column still carries mm as its unit, as before.

Outside this file, Steps::advised gains its context parameter. The callers in the load line, screen grid, internal resistance and windings calculations each pass their own context. Probably the translation catalogues need regenerating so the new TransformerCheck sources appear. Any test that compares refusal text by exact string also needs a look, since the long messages are re-wrapped, though the literal content should read the same.

Tests should pin that, with no translation loaded, each refusal and each line label comes out identical to the old Russian, with the numbers substituted in the right %1/%2/%3 positions. They should also cover three cases: a zero bobbin thickness is not refused while a zero b is; a negative bobbin thickness still names it in the message; and an empty wire table produces the new dedicated message rather than an out-of-range access.